Nesting the string functions gives wrong results. When the string argument of LEFT, RIGHT or MID is itself a substring, for example the result of another LEFT or MID, the outer function sees the whole text from the substring's start to the end of the original string. It ignores the inner substring's length. So RIGHT(LEFT(A,3),2) takes its characters from the end of A, and LEFT(LEFT(A,3),5) returns five characters instead of three. Nested calls should behave as if the inner result were a string of exactly its own length.

Today each of CompileLeftFunction, CompileRightFunction and CompileMidFunction compiles the string argument and checks it with CheckSramString. It then works only from Z, the pointer to the first character. RIGHT and MID call _LenS on that pointer to get the length in zl. A substring's text runs on to the terminator of the string it was taken from, and its real extent lives only in r20. So _LenS counts past the substring, and LEFT's SubstringLimitFromZl overwrites r20 with the new count and never looks at the old one. The inner limit is simply lost, and nested calls read characters that don't belong to the inner result.

The fix is to keep the argument type that CompileStringArg returns and act only when it is kTypeSubstring. Plain strings keep generating exactly the code they do now. Their terminator already bounds everything, so there is no reason to pay extra instructions there.

From how LEFT's limit is compared, r20 seems to hold the character count plus one. So for RIGHT and MID the length after _LenS should become min(zl, r20 - 1). I put that in a small helper shared by both, placed right after _LenS and before zl is pushed, so the rest of the code uses the clamped length unchanged. For LEFT there is no _LenS call. Instead I push r20 right after PushZ, before the byte argument is compiled, because compiling that argument probably clobbers r20. After SubstringLimitFromZl I pop the old value and take the smaller of the two limits. The push and pop must stay balanced with PushZ and PopPair, or the stack breaks for the Z restore. In MID, clamping the length that is pushed isn't enough by itself. The result's count in r20 is built from the requested count, not from the remaining length. So after the start offset is settled in r21, I also cap r20 at r23 - r21 + 1, which in the same plus-one sense is the characters left in the inner substring from that start. I'm reading r23 as the clamped length restored earlier in the function; that is probably right but worth checking against the surrounding code. A plain string doesn't need this cap because its terminator stops the copy anyway.

There are edge cases to watch. The brlo comparisons are unsigned. If r20 could ever be zero, the dec would wrap to 255 and the clamp would do nothing, so the smallest limit SubstringLimitFromZl can produce needs a look. An empty inner substring, a start past the inner end in MID, and counts larger than the inner length should all produce an empty or shortened result rather than reading into the parent string. Other code that consumes a substring's length, such as LEN, concatenation or comparison, may have the same problem and needs checking separately.

Tests should cover nested calls in every combination: LEFT of LEFT with an outer count both larger and smaller than the inner one, RIGHT of LEFT and RIGHT of MID taking from the inner end, and MID of LEFT with a start inside the inner range, at its end and beyond it, and a count that overruns it. Each should be checked against the result of the same expression on a plain string holding the inner value. The generated code for non-substring arguments should stay byte-for-byte the same.